An isochronous OUT sink keeps every byte it receives, per alternate setting, for the whole run. A long stream therefore grows memory without bound. Callers need a way to take the bytes as they arrive, in stream order, without the sink keeping them. The packet checks and counts must keep working.

Right now IsoSink::Receive appends each packet's bytes to m_received[alternateSetting] and then checks the packet size and drift. So memory grows with the length of the stream. I'll let the sink hold an optional tap of type StreamTap. When a tap is set, Receive hands it the alternate setting and the bytes, and it appends nothing. Received then stays empty. Everything after that point still runs, so rejects, error messages and the packet-frame counts behave the same. Setting the tap to null goes back to keeping the bytes.

The catch is Clear(). It assigns a fresh IsoSink, which would also drop the tap. Clear is meant to forget what arrived and the counts, not where the bytes go. So I'll move the tap out, reset the sink, and move it back in.

The tap is called with the device lock held, so it must not call back into the device. I'll say so on the type.

A test should cover three things:
- with a tap, the bytes reach it in order with the right alt, Received stays empty, and bad packets are still flagged;
- the tap survives Clear;
- a null tap keeps bytes again.